The keystroke-until-check-mark-updated benchmark measures something no real user experiences. While it waits for the check indicator to become up to date, the GUI thread keeps spinning. That steals processor time from the background check, which runs at lower priority, and inflates the timings. The wait should instead sleep until something actually happens, so the numbers reflect real latency. The 60-second timeout and the success/failure result must stay the same.

Today waitUntilUpToDate starts a QElapsedTimer and loops while the mark is not up to date and less than 60000 ms have passed. Each pass calls processEvents with WaitForMoreEvents and a 50 ms cap. In practice this comes back often, so the GUI thread keeps taking the processor. The background check probably runs at a lower thread priority, so it gets starved, and the benchmark reports a longer latency than a real idle user would see.

I'll run a local QEventLoop and only wake on CheckIndicator::resultShown. In that slot I quit only if IsUpToDate is true, because a result for stale text can still arrive. A QTimer::singleShot of 60000 ms on the loop keeps the existing timeout. I return early if the mark is already up to date, since no signal would come and the loop would otherwise sit out the whole timeout. I disconnect afterwards so later waits don't pile up handlers, and I return IsUpToDate so the caller's failure path stays unchanged. I need QEventLoop and QTimer includes. I should check that resultShown is emitted every time the up-to-date state can become true.